The simulator command-line tool cannot make count reads return particular values. It always answers from its channel model, so nobody can check by hand how the client copes with awkward numbers such as NaN, infinities, denormals, negative zero or values near the double limit. I want a way to give the tool eight fixed count values on the command line. I also want a mode that cycles through a built-in set of extreme rows, so that drawing and overflow problems can be reproduced on demand. Malformed input should make the tool fail, and both options should appear in the help text.

At present SimInstrument answers kCountQuery from m_fixedCounts when that list is non-empty, and otherwise builds counts from expectedCount for each channel. The tool's main never sets fixed counts. The only way to reach that path is through the C++ API, so there is no way to drive it from a shell. A single fixed list also cannot exercise a client against a sequence of hostile values. I will replace the one list with rows, m_countRows, and an index, m_countRow, that advances modulo the row count on every count read. setFixedCounts becomes a one-row rotation, which keeps its meaning, and an empty list still falls back to the model. extremeCountRows supplies the built-in rows. They include max, values near the top of the range, a constant 3e15, mixed NaN and infinities, a NaN with a payload set through memcpy, and denormals.

In the tool, --counts splits on commas and parses each part with toDouble. Parsing stops at the first failure, and the tool fails unless both the parsed count and the part count equal kChannels. That rejects short lists, long lists and any non-numeric entry. I expect toDouble to accept "nan", "inf" and "-inf", but the test should confirm it. --counts and --extreme-counts together should fail rather than let one silently override the other.

The existing test is where this gets pinned down. I will run the tool with lists of seven numbers, eight numbers with one non-numeric, and nine numbers, and require a non-zero exit each time. Both new options must appear in the --help output. In the pty run, I will pass "nan,inf,-inf,-0,5e-324,1e308,7,8" and check that the raw reply contains packDoubles of those exact values, which covers the signs of zero and infinity. That check needs the count query to be answered, so the scripted rejection moves from COUN? (0x23) to the read-IP command (0x0B). The expected codes then become 0x23 followed by 0x02.